Saving the link list into an existing file fails today when the folder holding that file is read-only, even though the file itself can be written. The save is reported as an error and the file is left with its old contents. This refuses a save the user has every right to make. When no new file can be created next to the target but the target is writable, the list should be written into that file directly. It should stay the same file with the same permission bits, leave nothing else in the folder, and still report a write that fails partway.

Right now the ReadOnlyTarget parameterised test treats three cases the same way: a new file in a 0555 folder, a 0666 file in a 0555 folder, and a 0444 file in an open folder. Each must be reported and left as it was. That follows from how saving works: it writes a temporary file beside the target and swaps it in, so a folder that refuses new entries stops the save even when the target would accept the bytes. The two other cases really cannot be written, but the writable file in a read-only folder can, so I take it out of that list and give it its own test.

When the temporary file cannot be made, the saver should fall back to opening the existing target and writing into it. I prefer that to loosening the folder check or writing somewhere else and copying, because writing in place keeps the inode, the owner and the mode untouched, which is what a user editing a shared file expects. It probably needs the same careful descriptor handling as the temp-file writer. The descriptor class now shared from its own header likely serves both paths, but I still need to check that. Writing in place cannot be atomic, so a write that fails partway must at least be reported against the target path. It must also not leave a stray temporary file behind.

The test sets the file to 0646 so that an unprivileged user can write it, and sets the folder to 0555. It runs the save through RunUnprivileged and skips if privileges cannot be dropped, because root would ignore the bits. It pins the empty message, the new plain contents, the unchanged st_ino, the mode 0646, and a folder that holds only links.txt. It then saves again with FailHalfway and expects Failure(target) with the folder still holding only that entry. I leave the contents after the failed write unchecked, since in place they cannot be promised.